Callers can walk an NV item node by node through `children`, but there is no way to get all of an item's leaf nodes in one go. Many callers need every scalar value in the item, in order, for tasks like dumping or bulk editing. I want a single call that returns the item's leaves in depth-first order, expanding the item first when needed.

Right now `NvDatabase::children` expands an item and returns one level of `NodeRef`s. Anyone who wants every leaf has to recurse through it, and every call repeats the expansion check. The value read/write helpers work on a single `NVNode`, so a flat, ordered list of leaf refs is the natural thing to feed them. I'll add `leaves(NVItemInfo&, NvUtAccess&)`. It returns nothing when `expand` fails or when `item.nodes` is empty. Otherwise it walks from node 0. A node with `childCount == 0` is a leaf; for any other node it visits `firstChild .. firstChild+childCount-1`. I use an explicit stack instead of recursion so deep trees can't blow the call stack. I push the children in reverse so they pop in index order, which keeps the result in depth-first order.

I take `item` by reference, not a `NodeRef`, because leaves are defined per item. The header declaration needs to be added too. Tests should check three things: an unexpandable item returns an empty list; a nested struct/array item gives its leaves in document order; and a node with no children, possibly the root itself, counts as a leaf.